Two of the expression-function source files each carry their own private copy of the same argument helpers: one that checks a function was called with exactly the expected number and kinds of arguments, and one that reads an argument's text. The copies are identical today, but nothing keeps them that way, and any fix to one can silently miss the other. There should be a single shared definition that every built-in function file uses. No function's behaviour should change. Calls with the wrong argument count or kinds should still give the same error values as before.

Right now the general function library and the element functions each define, in an anonymous namespace, a `takes` helper and a `text` helper. `takes` returns false unless `ArgumentCount()` equals the size of the initializer list and each `Argument(i).ValueKind` matches the listed `TQREvResultType` in order. `text` returns a const reference to `Argument(i).Text`. The two copies match character for character. That is the whole problem: duplicated logic at the centre of argument validation. If one of them later learns something new, such as treating a null argument specially or accepting integers where floats are expected, only half the functions would follow.

I'll move both helpers into a small shared header under expressions and include it from each file that needs them. They need new names. `takes` and `text` are fine inside an anonymous namespace but too generic to publish. `text` is also already used as a parameter name in this file (`QRSplitMemoLines(const QString &text)`), and a free function with that name in a shared header invites shadowing confusion. A project-style prefix avoids that. I'll keep them as free functions that take a `const TQREvElementFunction &` rather than making them members of the base class. The call sites pass both `*this` and a plain `f`, the latter in helpers such as `applyDatePart`, `applyName`, `applyMessageBox` and `settableElement`. Free functions keep every call shape the same, so this stays a rename. It also leaves the base class alone, which other code probably depends on.

Only the two duplicated helpers move. `integer` stays local to the library file because it has no twin. `setError` stays local in both files, and the element-function file keeps its own copy. Sharing those too could come later, but they are not the inconsistency I'm fixing now. The text accessor must still return a const reference, not a copy. Code such as `TQREvTrimFunction` and `TQREvStretchStrFunction` binds `const QString &s` to it, and that is only valid because the reference points into the function's argument storage.

There are a few edge cases to keep straight. `TQREvSetVar` reads argument 0's text after its own guard rather than through the kind check, so it simply switches to the shared accessor. `TQREvResetExprFunction` tests `ArgumentCount() == 1 && Argument(0).ValueKind == rkString` by hand. I'll leave that condition alone and only swap the text read, since rewriting it isn't needed for the goal. `TQREvPadLeftZeroFunction` tries two signatures in turn, string plus integer and then integer plus integer. `TQREvAbsFunction` tries integer and then float. Both still work because the shared check is the same pure predicate. Other expression files may carry copies of these helpers too; that still needs a look, and any I find should switch over as well.

Before the change it's worth grepping for any remaining `takes(` or `text(*this` uses so that nothing still relies on a deleted local. I also need to make sure the new header includes whatever declares `TQREvElementFunction` and `TQREvResultType`, so it compiles wherever it's included first.

Tests should pin down that behaviour is unchanged. A function called with too few or too many arguments returns the error value. The right count with a wrong kind also errors, for example `StrLen` given an integer. `PadLeftZero` accepts both a string and an integer as its first argument. Text-reading functions such as `Trim`, `StrToNum` on an empty string, and `ReadINI` with a blank file name give the same results as before. One element function, such as `ElementExists`, should be covered to confirm that the second file now uses the shared check.